When a radio switches within a shared antenna system that other radios are using, those radios are marked as holding the system until the move either completes or fails. If the chosen transmit or receive antenna changes partway through selection, the hold is later released or followed against whatever antenna is current at the end, not the system that was actually held. Other radios can then be left stuck holding a system, or be told to follow the wrong one. Holds should always be released or followed for exactly the system on which they were taken.

In CAntennaList::Select, txHeld and rxHeld are plain flags. They are set from IsAntennaSystemUsedByOther when the radio's current TX or RX antenna is already in the target's shared system. Everything after that keys off the antenna pointers t and x. The releaseHolds lambda calls ReleaseAntennaSystem(t) and ReleaseAntennaSystem(x), and a successful commit calls NotifyAntennaSystem on the same pointers. Those pointers are local and can be reassigned later in the function before these calls run. The flag then says a hold exists, but the lookup goes through whatever t or x now points at. That may be a member of a different system, or null, in which case nothing is released. Either way, other radios keep a heldSystem that nobody clears.

The cause is that the flag does not record what was held. I will store the CAntennaSystem pointer itself, set only when IsAntennaSystemUsedByOther reports another user, and release or notify by that system directly. That needs a system-keyed entry point on CRadioList. NotifySystem fits, and NotifyAntennaSystem becomes a thin wrapper over it. I also need a system-keyed release, ReleaseSystem, which still needs a look to confirm it exists or must be added next to ReleaseAntennaSystem. Re-deriving the system from the final t or x would not fix anything, because the final antenna is exactly what is unreliable.

Alongside this, IsSystemUsedByOther should hold only radios on shared members, because a radio on a plain member of a split system has its own antenna. A test should take a hold and then force t or x to change or fail before the commit. On failure, every other radio's held system should be cleared. On success, the held radios should follow the original system.